Font lookup is slow. Every call that resolves a font family and style to a file asks fontconfig to match afresh, and matching scores every installed font. The text measurer and the PDF writer ask for the same few fonts over and over, so the same expensive work repeats many times per document. Repeated lookups for the same family, bold and italic combination should be answered quickly. The answers must stay correct when fontconfig picks up changed configuration files or font folders. Lookups may come from several threads at once.

Today FindFontFile checks FontconfigReady, builds a pattern with family, weight, slant and scalable, then runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch with a null config, which means fontconfig's current configuration. It then pulls the file, and where present the family, out of the matched pattern. Nothing is remembered, so a caller that asks for "DejaVu Sans" regular a thousand times pays for a thousand full matches. Since the measurer and the PDF writer share the same small set of fonts, a memo keyed on family, bold and italic should remove nearly all of that cost.

The obvious choice is a static map from that key to the result, including the nullopt result, so a failed lookup is not retried either. The trouble is staleness. Fontconfig can replace its current configuration when its files or font folders change, and then earlier answers may be wrong. So I tie the memo to a configuration. I take a reference with FcConfigReference(nullptr), which also gives fontconfig its chance to swap in a new config, and I hold that reference in a unique_ptr whose deleter calls FcConfigDestroy so it is always released. If the pointer differs from the one the map was filled under, I clear the map and record the new pointer. I pass that same config into the substitute and match calls instead of nullptr, so the answer really belongs to the config it is stored under. To keep this readable I move the pattern-building work into its own function, MatchFontFile, inside the anonymous namespace, and leave FindFontFile as the caching wrapper.

One edge case is the stored raw pointer: after a config is destroyed, a new one could land at the same address. In practice fontconfig only swaps configs when something has changed, and a false hit would return paths from the earlier config. I accept that here, but I keep the comparison purely by identity and never dereference the stored pointer. If FcConfigReference returns null, I return nullopt and cache nothing.

For threads, a static mutex guards the map and the stored pointer, and the lock is held through the match itself. That serialises lookups, but fontconfig matching against one config is not something I want to run concurrently anyway, and cache hits are cheap. The function returns optionals by value, so callers never hold references into the map. I need to include <mutex>. Other callers of FindFontFile probably need no change, but I should confirm none of them depends on a fresh match every time.

A test should check that two identical lookups give equal results, including for a family that does not exist, and that bold and italic variants are kept apart. If a fresh configuration can be set up in the test, it should also check that lookups after the swap reflect the new config. Concurrent lookups from several threads should give consistent results without crashing.